Thrown weapons (the knife, the iron ball and the boomerang) need to be drawn centred on their collision box, and the knife's fading trail must fall behind it, never ahead, whichever way it is thrown. The light sword's blade and the spear also need to follow the plain drawing rules: the default drawing, mirrored for angle 0, with the spear nearly opaque. Nothing pins any of this down today, so a shot can appear offset from where it hits or trail the wrong way without anyone noticing. Tests should cover it.

The plain-drawing test already walks a table of kinds with an angle, a few numbers and an expected alpha, and kind 2 covers the default drawing mirrored for angle 0. The light sword's blade (kind 19) and the spear (kind 33) probably go through the same path but have no entry, so a regression there would pass unseen. I add both at angles 0 and 1. The blade's entries match kind 2's, since it uses the default drawing. The spear's entries take 5 and 250: mirrored for angle 0 and nearly opaque.

Thrown weapons need their own test, because what matters is where the image lands relative to the box, not its facing. A shot spawned at 200,100 has a known box: 30 by 30 for the knife, 34 by 34 for the iron ball, 40 by 40 for the boomerang. So the centres are 215,115, 217,117 and 220,120. I swap in a plain 5 by 5 white image so the red channel reads alpha directly. Then I check that the centre pixel has the expected alpha and that 12 pixels down and to the right is empty, which catches a drawing anchored at a corner. The expected alphas are 255 for the knife, 180 for the ball and 254 for the boomerang, whose seven stacked images almost saturate.

The knife's trail is the subtle part. It leaves four fading images. The one 12 pixels back is the only one reaching one pixel beyond the solid image, so 13 pixels from the centre on the trailing side should read about alpha 40. The same distance on the leading side should be black. Running it thrown right (angle 0, trail at -13) and thrown left (angle pi, trail at +13) pins the direction. A trail built from a fixed x offset instead of the travel direction would fail one of the two. I leave the afterimage check off for the ball and boomerang, where overlap makes a lone image hard to isolate.

Each case calls the kind's setUp before drawing so size and alpha come from the real setup, and a tolerance of 3 absorbs rounding in blending. If the drawing code currently anchors at the box's top-left or places the trail by facing rather than angle, it will need fixing alongside. That still needs a look. Related player-drawing tests for mirrored afterimages and wings belong to the same sweep.